Code that needs to know whether a string names a verdict, or where that verdict sits, scans the list of verdict names by hand, both in the plot colour lookup and in the band test. Each caller repeats that search, so any change to how verdicts are named has to be chased through all of them. One shared way to recognise a verdict name is wanted, and the colour lookup should work from a verdict directly.

Right now `verdictColour` takes a string, walks `sim::verdicts` comparing each entry, returns the colour at the matching index, and falls back to "#777777". The band test does a similar `std::find` over `sim::verdicts` to decide whether a header column is a verdict count. The name-to-index mapping is implicit in array order and is re-derived at each call site. I'll rely on the verdict header, with a `Verdict` enum, a `verdictRows` table, and `verdictNamed` returning `std::optional<Verdict>`. Then `verdictColour(Verdict)` can index `colours` by the enum's value, and the string overload just maps the name and keeps the grey fallback for unknown names.

The `static_assert` has to check against `verdictRows` now. It only catches a count mismatch, so a comment should say the colours follow the table's row order. The band test only needs a true/false answer, so it tests the optional from `verdictNamed` directly. The test should still check that each verdict column's count matches the number of verdicts with that name, and that non-verdict columns are skipped.